The SDL window can be driven only from the keyboard. On a touch board or a tablet with no keyboard, nobody can step through a lesson, pick from the menu or item bar, or type an answer. A teacher also has no way to write on the picture while explaining it. The window should work with a mouse, a finger or a pen. That means tap and swipe navigation, an on-screen number keypad at number prompts, a small toolbar that appears on pointer use, and ink drawn over the picture. None of it may ever enter the lesson's canvas, traces or handouts.

Today the SDL platform's header gives it key input, delays, hold and present. It renders the canvas into a cairo surface sized in device pixels, with a scale and offset that letterbox the layout. Nothing looks at mouse, touch or pen events. The platform also ignores the prompts and items the program announces, so it has nothing to say what a tap should mean at a given moment. I am writing the gesture, keypad, toolbar and ink logic as a separate overlay module with no window-system dependency. It can then be tested without SDL, and this header only needs to own an `overlay::Overlay` and feed it.

The platform therefore overrides `on_prompt` and `on_item` to pass prompt and item changes through. It keeps `window_w_`/`window_h_` in the units mouse events use. Pointer coordinates then get scaled into the drawing target's pixels, and the overlay gets the device-pixel ratio so that CSS-px targets stay at least 44 px on high-density displays. A `pointer` helper routes mouse and finger events into the overlay. `touch_type` decides whether a touch device is a finger or a pen. `toggle_fullscreen` serves the toolbar's full-screen button. The window gets a minimum size matching the overlay's smallest supported geometry. The keypad shows from the first prompt when a touch device exists, and otherwise only after pointer use. Keyboard-only users never see the toolbar.

On rendering, I paint the overlay after the canvas in `render_all`. `present` also has to merge the overlay's damage rectangle with the canvas damage, so that a stroke of ink repaints only what it touched and not the whole surface. `present` now calls `overlay_.tick` with the current time; the toolbar's fade probably depends on it. For window tests I expose the overlay's state, a count of pointer events handled, and per-repaint timings for frames only the overlay asked for. I also add a prompt listener that fires after each prompt reaches the overlay. Tests should pin down that taps on menu entries type the number plus Enter, that overlay-only repaints stay bounded, and that ink never reaches the canvas.